Each front end works out the movie's stage size in pixels in its own way. This renderer drops the fraction and forces every side to at least one pixel, even for an empty or inverted frame rectangle. Other tools use fractional pixels and reject anything under one pixel, and the preview works in raw twips. The same movie can therefore get different sizes, or be refused by one tool and drawn by another. All front ends should follow one stage-size rule, with this renderer still capping each side at the bitmap limit.

Today the renderer's private stageSide subtracts the twip edges in 64 bits, divides by its own kTwipsPerPixel of 20, and clamps the result to between 1 and codecs::kMaxBitmapSide. A zero-width or inverted stage therefore becomes a one-pixel image, while the thumbnail and sheet tools reject the same movie as empty. The rule is duplicated in several places with slightly different results. I am moving it into swf as stageSize, returning a PixelSize. It drops the fraction, gives at least 1 for any side with extent, and gives 0 for an empty or inverted side. Here I only add the cap of each side at kMaxBitmapSide, and I delete the local constant because the shared kTwipsPerPixel now lives in swf. I compute the size once and take width and height from it, instead of calling the helper twice with a bool flag.

The behaviour change is the empty stage. When no width or height is given, draw now probably receives 0 for that side instead of 1. I still need to check what player.draw does with a zero side. If it throws, the existing catch reports a render failure for that frame, which seems right. Tests should pin down four cases. A stage 30 twips wide gives 1 pixel. A 10-twip side gives 1. A zero or inverted side gives 0. A very large stage stops at kMaxBitmapSide.